Several test files each carry their own private copy of the same small helpers. There is one that runs an action and returns the message of the SQLite error it throws, or "<no error>". There is one that reports whether an action ended in the silent abort. There is one that runs a query and returns the first field as an integer. The copies are identical, but nothing keeps them in step. Each new test file is tempted to paste them again. The tests should share one definition of each helper, with every existing expectation and message text unchanged.

Right now the datasets test file and the connection test file each define an `errorOf` in an anonymous namespace. In both, it runs the given `std::function<void()>` and catches `ESQLiteError`. It returns `e.message()`, or the literal "<no error>" if nothing was thrown. The Lieferant and Kunde tests each carry an `aborted` that catches `EAbort` and returns a bool. They also each have a `count` that runs SQL on `dm->Query2` and reads `Fields(0)->AsInteger()`. Kunde declares these in the class and defines them out of line, and Lieferant writes them inline, but the bodies are the same. This is plain duplication. A shared test support unit already exists, with `ScriptedMessages`, `TempDataHome` and `PinGermanLocale`. These helpers belong there too.

I'll add free functions `ErrorOf`, `Aborted` and `QueryInt` to that support unit. I'm using capitalized names to match `PinGermanLocale`. `QueryInt` takes the query by reference instead of reaching for `dm->Query2`, so it doesn't depend on any data module. The Lieferant and Kunde tests keep a one-line `count` that forwards to `QueryInt(dm->Query2, sql)`, so their many call sites don't change. I could have made the support unit a header-only set of inline functions. But it already has a .cpp, and putting the bodies there means only that file needs the SQLite types for the catch clauses. So the .cpp will include "SQLite.h". The header still needs to name `TSQLiteQuery` in the `QueryInt` signature, plus `std::function` and `QString`. That needs a forward declaration or an include there, which I still have to check.

In the datasets file I add the support header, delete the local `errorOf`, and rename every call to `ErrorOf`. The anonymous namespace stays, because it still holds `rawValue` and other local helpers. In the connection file the anonymous namespace held only `errorOf`, so the whole namespace goes. Some calls use the return value in `QCOMPARE` and some discard it, like the debug-log case that only wants the failing statement written to the log. Both forms work with the shared function unchanged.

There are edge cases. `ErrorOf` must still catch only `ESQLiteError`. Any other exception, including `EAbort`, should propagate and fail the test loudly, not become a message. `Aborted` must catch only `EAbort`, so an `ESQLiteError` escaping a Post still shows up as a real failure. Keeping the exact "<no error>" sentinel matters, because a comparison against an expected message then prints something readable when no error was raised. I also need to make sure no other test file still defines its own `errorOf` or `aborted` with the same name in a way that would clash. Since the old ones were in anonymous namespaces or class scope and the new ones are capitalized, a clash is unlikely, but I'll grep for leftovers to remove.

The build must link the support .cpp into every test executable that now uses it. The datasets and connection tests may not have linked it before, so the test CMake or project file needs a look.

No new test is really needed, because the existing tests are the check. Every `QCOMPARE` on message texts is unchanged, so the suites passing as before shows the shared helpers behave exactly like the removed copies. That includes the constraint message, the locked-database prefix, the read-only messages and the Lieferant/Kunde refusal paths.